At an office that merges its branches' files, every site numbers its registers from 1, so a branch's rows arrive under the same register numbers as the office's own. Closing register N at the office today counts the branch's stays and monthly fees as its own. Closing it again also deletes the branch's merged closing of N. The closing's vehicle count, amounts, printout and stored total should cover only what this installation's register took here. A branch's merged closing must survive. The stored closing should also record the branch of the installation that wrote it.

Today `totais_fechamento` selects from `registro_saida` and `pagamento_mensalidade` by `caixa = ?` alone. `grava_fechamento` clears the old summary with `DELETE FROM fechamento_caixa WHERE numero = ?` before inserting the new one. Both assume a register number belongs to this installation only. At an office that assumption breaks as soon as a branch's file is merged. The branch's exits, fees and its own closing of register 7 all sit under 7. The office's closing of 7 would then sum them into its vehicle line and "Valor em Caixa", and a second closing would wipe the branch's summary row.

The stored rows already say whose they are: a `recebido` flag, set by the migration step that tells merged rows from local ones. So the fix is to filter every total on `recebido = 0` and to delete only non-received closings. A timestamp comparison against the register's opening and closing might look like an alternative, but the merged branch register can overlap the office's own in time. The flag already encodes that decision once, at the point where it can be made properly.

One subtle case needs pinning down. A branch 1 subscriber can exit and pay at the office's own lane. That row carries `filial = 1`, yet this register took the money, so it must count. In the test I give `saidaNoCaixa` a per-exit branch and add a case at register 10. The office has branch 1's closing of 10 merged, plus a casual exit of 5,00 and branch 1's subscriber paying 7,00 here. The expected result is 2 vehicles and 12,00. That only holds because `recebido` stays 0 for that row even though it has a branch.

The closing should also stamp `filial` with this installation's own number when the installation is a lane. I cover that with a case run after setting `geral` to `escritorio = 0, filial = 3`, expecting the stored closing to carry "3". The office cases expect NULL. The assertion on the summary row now also filters `NOT recebido`, so it reads this installation's row rather than whichever row comes first. After the loop I check that the branch's received closing (number 10, 4 vehicles, branch 1) is still there untouched.

The printout matters as much as the stored row. The helper that seeds the branch's merged register probably also leaves a cancelled ticket under that number, so I assert the printout never contains "Tickets". The print path's query on `cancelamento_ticket` probably needs the same `recebido` filter, and that still needs a look. "Total Caixa" must still equal `valores_caixa(...).total()` in every case, so `valores_caixa` may need the same treatment too. Partner rows in `fechamento_caixa_convenios` never come from a branch, so that delete can stay keyed by number alone.

In `SegundoFechamentoSubstituiOResumo` I seed branch 1's received closing of 7 first. After the replacing closing I expect two rows grouped by `recebido`: the new local one with 0 vehicles and the branch's with its 4. The partner rows stay as they were. This pins down that "replace, never add" applies only to this installation's own summary.